When we check which strings an encrypted PDF copy introduces on its own, the copy's header line and binary marker line are not counted as its own. They get treated as if they carried source content. They should count as bytes the copy adds, alongside its encryption dictionary and final cross-reference tail.

Today AddedByCopy builds its "added" text from two things. The first is the encryption dictionary's object text, when encryptNumber is positive. The second is everything from the start offset that ReadStartXRef finds in the last 1024 bytes, or fewer if the file is shorter, provided that offset lies inside the file. The leading "%PDF-x.y" header and the binary comment line after it are written fresh by the copy, yet they fall into neither part. Any check that compares the copy against the source's strings will therefore find stray text it cannot account for.

I'll take everything up to and including the second newline as the header plus marker, and start "added" with it. The encryption object then follows only when encryptNumber > 0. If either newline is missing, the prefix is empty. This could wrongly drop the header if a file uses bare CR line ends, which is probably worth a look. A test should pin an encrypted copy whose first two lines appear in the added text.